When a folder option is given a path the system cannot use at all, such as a name that is too long, the tool reports only "Directory does not exist". That hides the real cause. The tool should report the system's own reason, on both Windows and POSIX.

On Windows, fileKind collapses every failed lookup into FileKind::missing. So the folder check built on it cannot tell "nothing is there" apart from "this name cannot name anything". I want a small platform query that returns the system's message for an unusable path and nothing otherwise. I'll call GetFileAttributesW on the widened path. Success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all mean the path is usable, so the query returns nothing. Any other error goes through win32::systemMessage. If toWidePath returns empty, the name is not valid UTF-8, and I say exactly that instead of passing an empty string to the API. The POSIX side does the same with stat, treating ENOENT and ENOTDIR as benign.

I am adding a query rather than changing fileKind, because its callers rely on the four-way enum. The CLI folder check consults the new query only after fileKind says missing. A test should pin down that an over-long name gives the system's wording together with the byte count, while a plainly absent folder still gives "Directory does not exist".